The project's function names are inconsistent. Some helpers start with a capital letter, such as NumberedGrid and Block in the clipboard range tests, and Fill, Column, Back and State in other tests and code. Others already use lower camelCase, such as copyRange and pasteRange. Readers can't tell a helper from a type at a glance, and new code has no single convention to follow. All function and parameter names should use lower camelCase, with no change in behaviour. Every test should still pass exactly as before.

In this clipboard test file, the anonymous namespace holds two helpers. NumberedGrid builds a 6 x 10 grid whose cell (r, c) holds "r.c", with a given selection. Block joins the texts of a rectangle, with rows separated by "|" and cells by a space. Both start with a capital letter, unlike copyRange, pasteRange and the Grid methods around them. The project is moving to lower camelCase. Other files are being brought into line too: ColorName becomes colorName, Rgb becomes rgb, FoldText becomes foldText, and UndoRing's UndoPos becomes undoPos. So this file should follow.

NumberedGrid simply becomes numberedGrid. Block needs more thought. The plain lower-case form, block, collides with a local variable: in paste() the fetched QString is named block and is compared against the helper's result. I could rename that variable instead. But the test data column is probably also called "block" in paste_data, and QFETCH ties the variable name to the column name, so renaming it means touching the data table as well. A more descriptive helper name avoids the collision and says what the function returns, a text. So I'll call it blockText.

The other call sites are in copyAndCut and paste. Every use of the two helpers has to be renamed, including the nested ones: the copy test builds a fresh numberedGrid(0, 0, 0, 0) inside a blockText comparison, and compares blockText of the cut grid's rows 0–1 against the copy grid's. The helpers live in an anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any call site I miss. The other renames, such as colorName and rgb, come from shared headers, and those files will need their own updates. It is still worth checking that this test file uses none of the old names.

No new test is needed, because the rename doesn't change behaviour. The existing data-driven cases in copyAndCut and paste should pass unchanged. That covers the copied and cut text, the cleared block after a cut, the untouched rows 0–1, the paste block and counts, the unchanged cells at row 5, and the preserved selection. All of them must still compile and give identical comparisons.